At start-up the program reads its settings file with a plain open. If a pipe or a device sits in that file's place, the start can hang. If a huge file sits there, it can fill memory. The settings should be read only as a regular file of bounded size. Anything else in that spot should be left untouched, and the program should start from its defaults.

Today ini_datei opens kSettingsFile through the general OpenFile(path, mode). Opening a FIFO that way waits for a writer, and a device or an oversized file is read without limit. The user-settings reader already uses OpenRegularFile with a byte bound. It tells "nothing there" apart from "unreadable" through a local symlink_status check. I want one narrow path for this. I'll drop OpenFile entirely and have both readers use OpenRegularFile. A shared FileExists replaces the private helper, and the byte bound moves to callers as a parameter. Because OpenFile goes away, the in-memory files used by tests must also work through OpenRegularFile. That means MemoryFile::open loses its mode argument, since it only ever reads. An in-memory file also has to respect the size bound.

In ini_datei, a failed open has two outcomes. If nothing exists, the defaults are written as before. If something exists but cannot be read, it stays as it is, and the defaults hold via select_port(selected_port()). The unit-test stubs need the new names. This test file's calls switch from OpenFile to OpenRegularFile. The tests should check that a pipe or an oversized file in the settings file's place does not block the start, and that it is left unchanged afterwards.